The comments on ToneStart and BuildToneWave in this header do not say what happens for frequencies outside 1 to 11 025 Hz, or at 1 Hz itself. They also leave the wave buffer's size and contents unstated. Callers and tests need the edge behaviour written down so they can rely on it.

Today the header says only that ToneStart plays a continuous square wave for 1 to 11 025 Hz until ToneStop, and that BuildToneWave returns the looping one-second image. Nothing says what happens for 0 Hz or above 11 025 Hz, or whether a tone already playing keeps going when a bad frequency arrives. The implementation's behaviour needs a look to confirm it. I expect it to sound nothing out of range, to sound nothing at 1 Hz because no whole period fits the buffer, and to stop any current tone in every case. I will document that rather than add a new error return, so the signature stays as it is.

For BuildToneWave I will state the buffer size, 11 071 bytes. I will say the header's lengths mark how much of it is played, and that the result is empty outside 1..11 025 Hz. Tests should pin down that exact size, the empty result for 0 Hz and for 11 026 Hz, and silence at 1 Hz with any prior tone stopped.